The list of sent picture times in the video decode thread grows without limit when pictures are sent but never come out, as happens over a damaged stretch of a stream. It should stay bounded, dropping the oldest times first, so long playback of broken input cannot pile up memory or slow down.

Today every packet with a pts is inserted into sentPts in sorted order in Send, and the vector only shrinks when a picture comes out and passes those times, or when the decoders are flushed. A damaged stretch can feed many packets whose pictures never appear. Their times then stay in the vector for good, so it grows, and each sorted insert costs more. I cap the vector with a fixed constant, MaxSentTimes, set to 1024 and declared next to sentPts. When the vector is already at that size, I erase its first element before inserting.

Since the vector is ascending, the first element is the oldest, smallest time. That is the one least likely to still matter to SentAfter, which looks for the first time after a given point. I keep a vector rather than switching to a ring buffer, because the sorted insert needs random-access order. One edge case: an out-of-order pts smaller than everything kept still goes in after the erase, so the size stays at the cap. A test should send more than 1024 timed packets with no output and check that the size never goes past the limit and that the newest times are kept.